While the data maintenance dialog (数据维护) refreshes goods or account figures, it shows a progress bar under the pages. The caption is also throttled, so many goods and attribute values never get named at all. That is not how this screen should behave. During a run, the window should be disabled under the hourglass, with no progress bar. The caption should name every goods/attribute item, and then every goods item, as its work starts. A user watching a long refresh should see exactly which record is being worked on. Afterwards the caption returns to 数据维护.

Today `ReJxcBox::run` takes a `BusyPointer` and disables the dialog by hand with `setEnabled(false)`. It then resets and shows the `PrgRun` progress bar and clears `lastPaint` before calling the work. Afterwards it hides the bar, re-enables the window and restores the `Caption`. The refresh functions call back into `showProgress(item, done, total)`. That returns early unless `PaintIntervalMs` (100 ms) has passed since `lastPaint`, so most items never reach the caption. The ones that do also move the bar and pump events.

The cause is that the caption was treated as a throttled progress display, not as a per-item name. I want every item named, so `showItem(item)` sets the title and calls `QCoreApplication::processEvents()` every time, with no throttle. The done/total counts only served the bar, so the callback passed to `RefreshGoods` and `RefreshUnits` shrinks to just the item string. Those functions, in another file, have to change their callback type to match. They probably now report items in two passes, stock/attribute items first and then goods. That needs a look when I adjust them.

I could keep the bar and simply drop the throttle. But the wanted screen has no bar, and keeping a widget that must stay hidden adds nothing. So `PrgRun`, `lastPaint`, the `QProgressBar` and `QDateTime` includes, and the grid row for the bar all go, along with the matching members and forward declaration in the header. For the disable-and-hourglass part I use a `BusyWindow busy(this)` guard instead of the hand-written `setEnabled` pair. It should re-enable the window whenever the scope ends, including when an exception other than `DbError` escapes `work()`. The old code would have left the dialog disabled in that case. I still need to check that `BusyWindow` really sets both the pointer and the disabled state.

Pumping events on every item is safe only because the window is disabled, so no clicks or keys reach the buttons while a run is in progress. `running` stays set, so `reject()` still has that flag to consult. The cost is a repaint per item on large books, which I accept in exchange for the accurate caption. When no attribute is tracked, only the goods names should appear. After a failure the caption must still go back to `Caption` before the message is shown, and the existing flow already does that.

A test should record the window title on every change during a refresh. With an attribute, it should see each goods-and-attribute item (any order) before the goods items in their order. Without one, it should see only the goods. At each of those moments the dialog should be disabled, the busy cursor up, and no `QProgressBar` present. I also want the figures compared against the per-item two-pass reference, so that the new walk order still gives the same results.